The app object reaches into the container's concrete engine types to save state before the process ends, so it has to include implementation headers such as the queue engine and database manager implementations. The container should own the end-of-session sequence and hand out engines by their interfaces, keeping the implementations private to it.

Right now TavrenMediaStudioApp::saveForEnd calls m_container->queueEngine().savePlaybackState(true) and then databaseManager().finishQueuedWork(). That works only because the container's accessors return the concrete Tavren types and the app includes QueueEngineImpl.h and DatabaseManagerImpl.h. The ordering matters and is easy to get wrong: the playback state is saved first, then queued store writes are drained, because the process may end without a quit afterwards. I'd rather that sequence sit next to the members it touches. So the container gets its own saveForEnd with the same two steps in the same order, and the app just forwards to it.

With that in place, the accessors can return the interface types (QueueEngine, DatabaseManager, AudioEngine and the rest). They move out of line so the header only needs forward declarations. The other callers that include the Impl headers or bind to Tavren types probably need switching to the interfaces. The test helpers that hold TavrenQueueEngine& or TavrenAudioEngine& are examples. A test should pin that the state is saved and the queued writes are finished when saveForEnd returns.